When another program already holds a programming unit, the probe is silent about it. It may say "no programming unit found" even though a unit is plugged in, or it may move on to another unit without saying so. The probe should mark the held unit in the interface listing and name its node in the result. It should also make clear that nothing was sent to that unit.

Today printInterfaceList prints each interface's IDs and report lengths, then closes the handle. It never checks whether the unit is already claimed. runProbe calls findAndOpenUnit with DiscoveryNotes. When the result is resultUnitNotFound, it prints "no programming unit found", adding the permissions hint if unitClosedToUser is set. Discovery probably already records a held unit in notes.unitInUse and unitInUsePath and then skips it. The probe never reads those notes, so the user sees "not found", or an identification of a different unit, with nothing to explain it.

In the listing, for interfaces where isProgrammingUnit matches, I'll attempt transport.claimUnit the same way discovery does. If it returns heldByAnother, I'll append "in-use: held by another program". The close that already follows releases our own claim, so the listing keeps nothing held. In runProbe I'll report the held node whenever notes.unitInUse is set, whatever the result. Discovery may have taken a second, free unit, and that unit should still be identified after the note. When the result is "not found" because the only unit is held, the generic "not found" line should give way to the in-use line. Tests should cover two cases: a single held unit, which gives status 1 and no requests sent, and a held unit followed by a free one, which gives status 0 and identifies the free unit. In both, no report should reach the held path, and only the other program's handle should remain open.